The sort program has to run on Windows as well as on POSIX systems. Today it takes its fallback work directory from TMP, TMPDIR and /tmp, which is a POSIX notion, and it accepts paths of any length for the input file, the output file and the /T work directory. On Windows, system calls only take paths up to a fixed length. A path that is too long should be refused with a clear error and never shortened without notice.

Right now this file has its own default_work_dir. It tries TMP, then TMPDIR, and falls back to "/tmp". That is a POSIX assumption sitting outside the platform layer, which the header says is the only place that knows the operating system. On Windows the platform layer now reads TMP or returns "" (the root of the current drive). So I drop the local helper and call platform::default_work_dir from parse_command_line. The POSIX version keeps the old order and the old fallback. One more difference: it calls getenv directly, where the old code went through platform::get_env.

For path length, the platform now exposes kLongestPath. It is 259 on Windows and SIZE_MAX elsewhere, so on POSIX the check never fails. I add a small path_fits predicate and apply it in three places: the input path before open_read, the output path together with output_is_writable, and the /T value before is_directory. In each case the error is kBadFile with the path, and the function returns -1. I picked kBadFile over kNotFound or kNotDirectory because the path is unusable, not missing. The check runs before the system call on purpose, so that a truncated name never reaches the OS.

Tests should cover the exact boundary on Windows: a path of 259 bytes passes and one of 260 fails with kBadFile, for input, output and /T alike. On POSIX the behaviour should stay as it is. The default work directory should still follow TMP, then TMPDIR, then /tmp. Other places that build paths, such as temporary files under the work directory, probably need the same limit, and I still need to check them.